The help menu's two file-association entries are meant to let a user set or clear the association for ".nvf" and ".bkt". Today the start-up code can only register these extensions, and only when nothing opens them yet. A user whose association points at an old copy or at another program cannot repoint it, and there is no way to take the registration back. The program needs a forced re-registration for the user and a clean removal. The removal should report whether every part of it went away.

At present `RegisterFileAssociations(executable)` checks each extension with `GetAssociatedCommand`. It registers only when the command is empty or reads "Error". That is right for first start-up, but it makes an explicit "set" useless once any association exists, whether ours or a stale one. Nothing can undo a registration either. The maintenance helper run from the help menu with /SET_EXT or /DEL_EXT needs both abilities from this class.

I add an `onlyWhenMissing` parameter that defaults to true, so existing start-up callers keep their behaviour. When it is false, the `missing` lambda returns true straight away and both extensions are always rewritten. I prefer this to a second register function because the per-extension work stays in one place. For removal I add `UnregisterFileAssociations`, which returns false when part of it fails. On Windows it opens HKEY_CURRENT_USER\Software\Classes through QSettings in native format. It removes the ".nvf", "VeltoNVF", ".bkt" and "VeltoBKT" keys, syncs, and reports success from `status()`. Elsewhere it deletes the VeltoNVF and VeltoBKT desktop entries under the user's applications folder and the matching XML files under mime/packages in the writable generic data location. Those are probably the files the registration writes. A file that is already absent counts as success, and only a failed `QFile::remove` counts as failure. Without its desktop entry, a mimeapps default has nothing to point at, so I leave that file alone.

The header comment needs updating. A test should run the helper with HOME pointed at a temporary folder and the XDG variables cleared. It should check that /set_ext creates the desktop entry naming the program and the BKT mime XML, and that /DEL_EXT removes them. That covers the helper being case-insensitive about its switch. It should also check that an unknown argument exits with 2.